When expanding stored app-drive names, the grouping of entries by folder sometimes loses folders once many distinct folders are involved. Entries then point to a folder slot that was never recorded, so expansion breaks or goes wrong. Every distinct folder should be recorded exactly once and mapped consistently.

In ExpandAppDriveNames, each asked entry that is not a file or "other" and has a non-empty FolderPart is deduplicated through folderIndex, a hash from folder to its position in folders. The current code looks the folder up into the iterator at, inserts into folderIndex when it is missing, and only afterwards tests at against constEnd() to decide whether to append to folders. Inserting into a QHash can rehash and invalidate iterators, so comparing the old at with a fresh constEnd() after the insert is unreliable. When that happens, folderOf[j] gets an index equal to folders.size(), but the folder is never appended, and every later index is off.

I want the end-check done once, before any mutation. If the folder is found, I assign its stored index and continue. Otherwise I take folders.size() as the new index, insert it into folderIndex, and append the folder, all in one branch. This keeps the folderIndex values matching positions in folders. A test should feed enough distinct folders to force the hash to grow, mixed with repeats. It should check that each distinct folder appears in folders once and that repeated folders share one index.